The program-start tests each build the environment for the launched program by hand. They point HOME and the XDG data, config and runtime folders into the test's temporary directory, make the runtime folder readable and writable only by its owner, and select the offscreen platform. The same block of lines appears in both tests, so any later fix to the isolation has to be made twice and can easily drift. The tests should share one definition of that sandboxed, offscreen environment, and what each test does should stay exactly as it is.

Today FreshWorkstationLogsInAndReachesTheLoginPad and TerminateEndsTheProgramWithoutTheExitPassword each start from QProcessEnvironment::systemEnvironment(). Each inserts HOME as the temporary directory, XDG_DATA_HOME as "xdg-data", XDG_CONFIG_HOME as "xdg-config" and XDG_RUNTIME_DIR as "runtime" inside it, and sets QT_QPA_PLATFORM to offscreen. Each then creates the runtime folder and restricts it to owner read, write and execute. Both blocks are identical. The lambdas that launch the program (config and run) capture env by reference and call setProcessEnvironment with it, and nothing later in either test changes env.

I'll move this into a file-static helper that takes the QTemporaryDir by const reference and returns the filled environment. Each test then keeps a const QProcessEnvironment from it. A test fixture with SetUp would be the other choice the code suggests. But these are plain TEST cases, and each still builds its own settings and data paths from the same dir, so a fixture would change more than this needs. A free function keeps each test's structure intact. Making env const is possible because it is only read, and it documents that. The helper does the side effects too, creating the runtime folder and setting its permissions, because the folder has to exist with owner-only rights before the program starts. Its comment should say that.

Edge cases are few. The helper has to run while dir is alive, which it does since dir is declared first in each test. The mkpath and setPermissions calls must not be lost just because the helper looks like it only builds an environment. Returning by value is cheap for QProcessEnvironment, which is probably implicitly shared. It also means the lambdas' by-reference captures bind to each test's local env, as they do now.

No other call sites need to change in this file. Other tests elsewhere may duplicate the same setup, and that is worth a look later. No new test is needed. The two existing tests are the check: the fresh workstation still logs in and reaches the login pad, and terminate still ends the program without the exit password, both under the isolated offscreen environment.